When a bad price is typed into field 12 of the Kennzahl entry on the procurement form, the error message says only "Eingabe nicht korrekt. Bitte überprüfen!". Leaving that field can follow a click anywhere, so the message should name the field and say what it accepts.

Today TFormBeschaffung::EditKennzahlEin12Exit shows the same generic message for both a negative value and non-numeric text, then puts the focus back on KennzahlEdit(12). The exit can fire when the user clicks somewhere else entirely, so by the time the message appears the user may not know which field it is about. I want to keep the existing first two lines and add a third built from the field's own label caption, KennzahlLabel(12)->Caption().trimmed(), followed by ": eine Zahl ab 0". Reading the caption rather than hard-coding a name keeps the message in step with the label. Trimming matters in case the caption carries padding.

The KennzahlForm test's entry-check table has to change for both refused cases in field 12, "-1" and "x". Each now expects the message ending in "Preis pro ME: eine Zahl ab 0". The "7,5" row should still pass with no message, and the other fields' messages stay as they are. The test should also still pin down that focus returns to field 12.